Searching the journal by text reads every line and folds its text, so on a large journal a search gets slow. Searches for words of three or more plain characters should come back quickly, still newest first, still matching amounts, and with no missed or wrong hits.

Today `Search` runs a single statement over every line. That statement tests `amount = ?1 OR instr(fold1252(text), ?2) > 0`, orders by seq descending and applies the limit. Because it folds every text in the table, the cost grows with the journal. There is a `line_text` table I can MATCH against with trigram phrases, so I want to turn what was typed into a query. Each run of three or more characters below 0x80 becomes a quoted phrase, with any double quote inside it doubled, and the phrases are joined with AND. When no run qualifies, I return nothing and fall back to a scan. I keep the fold in `instr` as the final check on each candidate, because the index reads the register's letters above 127 as other characters. It can offer too many lines but never too few, so the check keeps results exact.

The amount match becomes its own query and stops being an OR. The two result sets then have to be merged newest first, without duplicates, and capped at `most`. I still need to look at that merge. Candidates come back by rowid descending, and I am assuming rowid equals seq, which needs confirming.

Tests should pin down `TrigramQueryOf` on several inputs. A short word gives no query. Non-ASCII splits the runs. A quote gets doubled. They should also check that accented searches still find folded matches.